The same hex-digit-to-value conversion is written out by hand in several places: the scenario parser's hex member decoding, the JSON reader's \u escape handling, and the hex_u16_after text helper. Each keeps its own lambda, function or ternary chain. Consolidate them into one shared routine so they cannot drift apart, with no change in what any caller accepts.

Today Members::hex in the scenario code defines a local lambda `digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON reader has an equivalent free function, hex_value, used by Reader::hex4. hex_u16_after spells the same mapping as a nested ternary. Three copies of the same rule invite divergence, for example if one of them stops accepting uppercase digits. I'll make all three call a shared hex::digit_value declared in base/hex.hpp. The -1 sentinel stays, so the existing `hi < 0 || lo < 0` check, the `v < 0` check and the `d < 0` break keep working unchanged.

In Members::hex the odd-length check and the "not a hexadecimal digit" error path stay exactly as they are. Only the lookup source changes. The header has to be included in each file. The JSON file is also switching its includes from common/ to base/, and that path move probably needs checking elsewhere. A unit test for digit_value should cover every valid digit in both cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a negative result for non-ASCII bytes.